The memory-backed settings store and the settings overlay each build their "section/name" lookup key with their own private copy of the same helper. Because the two copies are separate, they can drift apart, and then an override would no longer line up with the stored value it is meant to shadow. There should be one shared definition of how a section and name form a key, used by both, with no change to the keys they produce today.

Right now this file has an anonymous-namespace `keyOf` that joins section and name with a '/'. `MemorySettingsStore` uses it in `readInt`, `writeInt`, `readString` and `writeString`. The overlay file has a byte-for-byte duplicate, also in an anonymous namespace, used by `SettingsOverlay::setOverride` and `find`. Nothing enforces that the two stay identical. An overlay is only useful if its keys match the store's, so this duplication is a latent bug rather than just untidiness. I could leave one copy and add a comment telling people to keep them in sync, but that still relies on someone remembering.

My plan is to move the helper out of the anonymous namespace into `orbit`, name it `settingsKey`, and declare it in the settings header next to `resolveStoredPath`, with a short comment on the format. The body stays the same: the section, then '/', then the name. Both call sites then use that one function. The overlay's private copy and its now-empty anonymous namespace go away. `isBlank` stays private here. Since the function now has external linkage, I should probably check the project for any other `settingsKey` or leftover `keyOf` that might clash. A small test should pin down that `settingsKey("a", "b")` gives "a/b", and that empty parts still keep the slash. A second test should check that an override set through the overlay is found under the same section and name that the memory store writes.